The image preview misbehaves when the image's "Scale [mm]" holds an extreme typed value. A very large scale asks for a downsampled image with billions of samples, and a non-number or negative scale still triggers work. The preview should stay bounded for any scale and show nothing when the scale is not positive.

Today `image_preview` turns the scale into a sample count `e` with `static_cast<int>(5.12f * image_scale_mm + 0.5f)`, then calls `texture.downsample_image(e)`. Only after that does it check `!(image_scale_mm > 0)`. A huge scale makes the float-to-int cast overflow, which is undefined, or it yields an enormous count that downsampling then tries to produce. NaN and negative values also reach the cast and the downsampling before they are turned away. I move the positivity test to the very top, so NaN is caught as well. I compute the count in double and cap it with `std::min` before the cast, so the cast always receives a value an int can hold. The cap is 512 samples per repeat.

I cap inside this function and not at the control. That way every caller is covered, including the texture wizard's input path. The later empty-image check stays, without the scale test. A test should set a 4×4 image with blend 1 and check three cases. A scale of 1e30 should give `side_px` 1024, which is two repeats of 512. NaN and -3 should each give 0.